Today the location code silently falls back to a "platform" backend whenever none is installed: the Win32 registry and listing on Windows, in-memory ones elsewhere. A test that forgets to install its own backend therefore quietly touches real state. The program should choose its backends explicitly, with SETUP.exe installing the Win32 ones. Using a backend before anything is installed should fail loudly.

Right now this file defines a Win32Listing class that serves both as the drive-type source and as the folder lister. It exposes that class through PlatformDriveTypes() and PlatformListing(). DriveTypeBackend() and ListingBackend() in the search code fall back to these whenever SetSearchBackends was never called, and the registry backend falls back to PlatformRegistry() the same way. That hidden default is the whole problem. Keeping the fallback and only documenting it would leave the trap in place, so I'm removing the Platform* declarations. The getters will throw std::logic_error when nothing is installed.

With the default gone, this half has to stop pretending to be "the platform". I'm renaming the accessors to Win32DriveTypes() and Win32Listing() and moving them into a new win32_backends.h. Since the function takes the name Win32Listing, the class becomes FindFileListing. A single UseWin32LocationBackends() call installs the registry as well as the search backends, which means Win32Registry() probably has to exist in that header too. Every Win32 entry point needs to call this before it touches settings or searches: SETUP.exe, and the wine-check runners for the search and for game_dir. The native half probably loses its in-memory platform definitions. Tests should pin down two things: a search or settings store used before installation throws std::logic_error, and passing nullptr uninstalls the backends.